The view benchmark reports how long the server takes to answer a settings change on the 257 x 257 sheet, next to the call time the server itself reports (callMs). It has nothing to set against that figure. We can't tell whether the server's call costs what the plug-in's own call costs when grelt apply makes it, single-threaded on the caller's thread, for the same grid and settings. Now that the preview's change path no longer goes through the plug-in call, that reference matters. The benchmark should measure the plug-in's call beside the servers' runs, in the same run.

Today the benchmark starts one or two `grelt view --port 0` children: this build's, and another build's if GRELT_BENCH_BASELINE_GRELT is set. For each server it registers a SettingsChange benchmark and an AfterQuiet benchmark. SettingsChange times the whole round trip and records counters such as answerMB. The only view of the call itself is the callMs the server puts in its answer. On the server side, a settings change now goes through ChangeCall into the displacements and a change body, where it used to go through ApplyToPrepared with the loaded plug-in. So callMs no longer describes the same work grelt apply does. I want a measurement of that work: the plug-in's call, made here in the benchmark process.

The natural tool is what the server used to use, and what grelt apply still uses. I load the plug-in once through TPluginScope at GRELT_PLUGIN_PATH, held in a function-local static so repeated registrations share it. I build a TCallRequest for shape "sheet", 257 by 257, seed 7. I prepare the grid once with PrepareCallGrid. Then each iteration calls ApplyToPrepared with a kept result grid and a kept settings folder.

To make the number the call and only the call, I use manual time and set each iteration to Applied.Summary.CallSeconds.front(). That leaves out the fresh copy of the grid and the rewriting of the settings file, which the host also does but which are not the call. Handing the previous After back as the result storage keeps the pages reused, the same as the server does.

The height cycles as Height % 128 + 1, so every iteration is a real settings change and the values stay in 1 to 128. I still need to check that this matches what SettingsChange sends, so that "the same settings changes" holds. Two points need a look:
- CallSeconds.front() assumes at least one timed call. The server's old header code guarded against an empty vector, so I should confirm ApplyToPrepared always fills it.
- GRELT_PLUGIN_PATH has to be a compile definition for this target, and the target now needs the call and loader code linked in. The build files need that change as well.

For placement, I register PluginCall inside the per-tool loop, between each server's SettingsChange runs. That way it interleaves with them, as the servers already interleave with each other. With a baseline set, it runs twice under the same name. Google Benchmark accepts duplicate names, and two runs give a sense of drift across the run. It uses the same millisecond unit and the same 2.0 second minimum time as its neighbours. The header comment needs rewording so it names this third measurement.

When I run it, I should see PluginCall/sheet257 rows next to the SettingsChange rows. Their time should track the plug-in's call alone, with no HTTP cost and no mesh writing. It should also stay put whichever tool is the baseline, since it never touches a server.